The Days window holds every kept day to the same fixed reading of its targets. Each weekday, though, can now have its own targets and its own kinds: a target can be at most, at least or about. The calendar colours, the standing label, the week table and the trend therefore misjudge days whose kinds differ. The window also says nothing about how the week stands against its budget, and it does not update when the targets plan is edited while it is open. Each day should be judged by the kinds its date has. The week should show its budget, meaning what it allows and what is left, and the window should follow changes to the plan.

Right now frmDays judges a kept day with standingOf(*kept) alone, both in markDay and standingText and for the colour of the week column in showWeek. weekTable and trendOf take only the days, the date and the first weekday, or the number of weeks. Nothing tells them whether a target means at most, at least or about. Once the targets plan gives each date its own kinds, a day whose protein is an at-least target and runs far over would be treated as if it had missed. That is the cause: the kinds exist in the plan but never reach the standing calls.

CurrentDay already answers m_day.targetsOn(date, &day), and the result carries kinds. I want one small kindsOf(const KeptDay &) that returns targetsOn(day.date, &day).kinds. Every standingOf call in this window will pass it. Passing the kept day lets the plan take that day's own recorded figures into account. weekTable and trendOf need the same knowledge for many days, so kindsOfDay() wraps kindsOf in a KindsOfDay callable and hands it to them. I prefer that to computing a map of kinds up front, because the model functions ask only for the days they actually use. I am making kindsOf public so a test can compare what the window shows against the plan's answer.

For the budget I use weekBudget(m_day.targetPlan(), m_days, selected, firstDay, m_day.standingTargets()) and turn its result into words with weekBudgetText. Every day of the week counts with its targets, kept or not, so midweek the line reads as what is left. The text goes into m_week.budget and into a new lblBudget placed under tblWeek. It also becomes the table's accessible description, so a screen reader hears it with the table. I am not making it a row of the table: every column of the table is one day, and each cell is read out with that day, while the budget belongs to the whole week. The label wraps and its text can be selected, and it gets a name and an accessible name through placeControl like the other controls.

When the plan changes, CurrentDay emits targetPlanChanged. I connect that signal to a new showAll that calls markCalendar and then showSelection. A kept day's own figures never change, so there is no need to read the files again. Only the standings and the budget move. I am assuming showSelection refreshes the week and the trend, which seems likely given the current flow, but I should confirm it.

The edge cases are a day that is not kept, which still reads "no day kept" and gets no standing colour; a plan that has never been touched, where the kinds should default to carbohydrate at most the way a new plan has it; and an at-least target that is far exceeded but still counts as within. The trend chart's dashed target line needs to step where the days' targets differ, and that is drawn elsewhere through trendTargetRuns.

The tests should cover several cases on the same day: the plan left untouched, both kinds set to about, and protein set to at least while far over. For each case they should check the label text, the calendar hue range and the count of days within carbohydrate across the trend. They should also check that editing the plan while the window is open updates everything, that the budget line appears under the week in locale order, and that lblBudget has a name and an accessible name.